The plan-file test that checks why legwise-check cannot show its report only accepts the "no display" message. A build without the GUI reports that it has no window at all, so the test fails there. Both builds should pass, while still checking the exact message.

The test TheProgramSaysWhyItCannotShowOrWriteItsReport runs legwise-check with DISPLAY unset. It checks that the output starts with PlanCheckUsage. It then requires the rest to equal exactly "legwise-check: no window: there is no display to open the window on (DISPLAY is not set)\n". That message only fits a build that has a window. A build without the GUI probably never looks at DISPLAY. It says "this legwise-check has no window; name the files to check" instead, so the exact match fails there.

I could skip the test in headless builds. I could also check only the "no window:" prefix. A skip loses coverage, and a prefix check would let a garbled reason pass. Instead I take the tail after the usage text once, into a variable. I accept either of the two full messages and print the text on failure so a mismatch is readable. The usage-prefix check and the full-disk part that follows stay the same. Whether the headless message wording matches what the program really prints still needs a look in the program itself.